The viewer window cannot hand pictures over to the separate compare program. Users want to send the current picture from the tools menu or the file pop-up, and the marked pictures, in list order, from the batch menu. Reaching the compare program may mean starting it and waiting with time-outs, and that must never freeze the window. The folder watcher should not react to the hand-over while it is under way. Closing the window during a hand-over must end cleanly. Tests need to point the hand-over at their own server and starter instead of the real program.

Today the window class has pop-up and menu groups for file drops, the file pop-up and imports. Each group is wired up by a Create…Actions call in the constructor before PlaceCommands. Nothing sends pictures to the compare program. A hand-over sender exists on the platform side. It may start the compare program and wait on it with time-outs, so calling it straight from a menu slot would block the window's thread for as long as those waits last.

I want a new section in the form's header, implemented in its own source file the way the other sections are. It gets CreateCompareActions and three actions: M2 in the tools menu, MultiViewM1 in the file popup and MultiViewV1 in the batch menu. SendToCompare takes a function that drives a THandOverSender plus a done callback. It runs the send on a dedicated TLatestJobWorker and posts done back to the window's thread. I use a worker of our own rather than the thumbnail passes or the batch runner. Those already do other jobs, and hand-overs should run one after another on a separate thread.

Two counters track the state. m_compareSends counts hand-overs started and not yet ended, and CompareSendBusy reads it. m_watchHolds counts hand-overs that keep the folder watcher stopped, so that overlapping sends do not restart the watcher too early. For tests, CompareServerPath defaults to HandOverServerPath and CompareStarter defaults to THandOverSender::StartCompareProgram; both can be replaced. WaitCompareSend joins the worker. Elsewhere the constructor calls CreateCompareActions, and the destructor resets m_compareWorker first, before the watcher and passes, so a running send ends while everything it touches still exists. Its posted completion is dropped once the window is gone. Probably the command table and menus need these actions placed too; that still needs a look.

Tests should pin down several things. MultiViewV1Click sends the marked pictures in list order. MultiViewM1Click sends only the current picture. The window stays responsive while a fake starter stalls. CompareSendBusy goes true, then false once the send ends and done has run. The watcher stays stopped until the last held send ends. Destroying the form mid-send neither hangs nor crashes.